Two bills of the same numbering kind can end up with the same bill code. This happens when two windows draw a code at once, when someone types a code that is already used, or when someone edits a stored bill's code to one that is taken. Codes must be unique within their kind. A new bill whose drawn code was taken in the meantime should quietly get the next free one, and the operator should be told about it. A duplicate typed by hand, or a stored bill changed to a taken code, should be refused with a clear message.

Right now ExecSaveRequest draws a code with NewBillCode only when a new bill arrives without one. Any code the request carries is written as it is. A window that drew its number at open time can lose the race to another window, and a hand-typed or edited code is never compared with other bills of the same billid. The server cannot tell a drawn number from a typed one, so the request has to say which it is. I'm adding an optional key, m_codedrawn, that is "1" when the code is the untouched number drawn for the window.

For a new bill whose code is already taken, a drawn code is replaced with NextFreeBillCode, and the reply returns that code in m_billcode. A typed code is refused with a text that names the code. For an update, the code is checked only when it differs from the stored billcode, so saving a bill under its own code still works. The check applies only when billid > 0 and only to bills. The BillCodeTakenText and BillCodeChangedText helpers keep the messages consistent. Callers such as the charge voucher must set the flag and read back the saved code.

Tests should cover:
- a drawn code that has been taken gets the next free code;
- a typed code that is taken is refused;
- an unchanged code on update is accepted;
- an update changed to a taken code is refused.